The slave lets an application read only how many connections are open, and tells it nothing when a connection comes or goes or changes state. An operator who watches a running outstation cannot see which masters are connected, from which address, since when, whether each is active, how much traffic it has carried or how many frames wait for acknowledgement. Status screens and logs have to poll a single count. What is wanted is a way to read a per-connection snapshot from any thread, and to be told promptly when a connection opens, closes, starts or stops.

Today the header offers CS104_Slave_getOpenConnections, which takes the connection list lock and returns a count. Each master connection keeps its peer, its active state and its send window internally, but none of that is visible. Nothing tells the application when STARTDT or STOPDT changes a connection. An accept and a thread end change only the open count.

For the snapshot I plan a plain struct that the caller fills into an array it owns. It holds the address as "ip:port", the group (-1 outside the multiple-groups mode), the active flag, the accept time from Hal_getTimeInMs, and counts of I frames sent and received plus the unconfirmed count. The function takes the list lock as the count does, so the connections stay listed while being read. It must not take any connection's window lock, because a master that stopped reading could then block the caller. So the counters become atomics, the frame counts 64-bit to avoid wrapping on 32-bit targets, each written by one thread at a time and read without a lock. The address and the accept time are fixed at create. The function returns -1 for a null slave, a negative maxInfos, or null infos with maxInfos above 0. It returns 0 for null infos with maxInfos 0.

For events, a callback with a parameter, set before start, fires with no engine lock held. OPENED fires from serveNewConnection before the connection's thread starts, so it always precedes that connection's CLOSED. CLOSED fires after the unlist. STARTED fires after hostActivate releases the list lock in the group modes, and after activation in connection-is-group mode. STOPPED needs a new host hook that the connection calls on STOPDT act, which means extending the host struct and its initializer. Because no lock is held, the handler may call the info function.

Tests should check that bad arguments give -1, and that null infos with a count of 0, or a slave with no connections, give 0. They should follow one connection through its events: OPENED, then STARTED, then STOPPED and CLOSED. Along the way they should check the info fields: address, group -1, inactive, then active, the frozen connectedMs, and frames sent, received and unconfirmed, with unconfirmed dropping once the master acknowledges.